Portal listings sorted by last access are never kept between passes. Every pass reads the folder again, while listings in every other sort order are reused until the folder changes. Access-time listings should be kept and reused the same way, so they stop paying for a fresh read each pass.

Right now Pass::list skips the cache for unbound paths and for FenceSortMode::lastAccessedDesc. The reason is that access times change on every read of a file, and no watch reports that as a change. Kept entries hold a watch, a stamp taken before reading, and a copied result. I am replacing that with a live view per folder and options, obtained from viewOf and asked for current(). If current() returns nothing, the kept entry is dropped and the folder is read afresh. Once the view is what vouches for freshness, I plan to stop special-casing access-time orders and only bypass unbound paths. I still need to check that the view keeps an access-time order current enough.

The test passesKeepOnlyWhatTheyRead currently expects one kept listing, the whole listing of the first tab. The head read by access time will now be kept too, so the expected count becomes 2. The comment should say that unbound paths are still never kept, and the unbound-path check, which expects isMissing, must keep passing.